Every allocator for dynamic vertex, vertex, index and texture buffers (including the bitmap-based texture allocator) repeats the same steps after taking a record from its pool. It logs "Failed to allocate … handler," when no record is available, and otherwise bumps the matching live count. Five copies of this invite drift, such as a wrong message or a count that is missed. I want this bookkeeping done in one place, with no change in behaviour. The same error text must still be logged, counts must still rise only on success, and the setup-failure paths must keep working.

Today the static helper `take` returns null when the pool is not ready or `pool_alloc` gives nothing. Otherwise it appends the record to the pool's live list and hands it back. The rest happens in each caller. `d3d_buffers_alloc_dynavtx`, `_vtx`, `_idx`, `_txt` and `_txt_bitmap` each check for null, call `dbg_error` with "Failed to allocate <kind> handler,\n" and return null. On success each one increments its own counter: `dynavtx_count`, `vtx_count`, `idx_count` or `txt_count`. Only then does it run the type-specific setup. The only differences between the five copies are the kind name in the message and which counter is touched.

I want `take` to own all of that. It will get a pointer to the counter and a short noun for the message. One formatted `dbg_error("Failed to allocate %s handler,\n", what)` rebuilds the exact strings the callers print now: "dynamic vertex buffer", "vertex buffer", "index buffer" and "texture buffer". Both texture allocators pass `txt_count` and "texture buffer", as they effectively do today. The callers shrink to a single null check and then go on to setup.

I considered moving the counter into the `pool` struct itself, so that `take` and `give_back` could maintain it with no extra argument. That changes the layout that the `d3d_buffers` fields rely on, and it would mean looking at every reader of those named counts. Passing an `int32_t*` keeps the fields where they are. I also considered keeping the logging in the callers and moving only the increment, but that leaves five near-identical message sites, which is exactly what I am trying to remove.

The failure cases need care. Today an unready pool and an exhausted pool both reach the caller as null, and both get logged. I'll fold them into one expression: the record is `pool_alloc` when `pool_ready`, otherwise null. One branch then logs and returns, so both cases still log exactly once and never touch the count. The increment has to come after `list_append` succeeds, and never on the null path. The setup-failure branches stay unchanged: they log "Failed to setup … buffer," and call the matching `d3d_buffers_free_*`. I still need to confirm that those free functions, probably through `give_back`, decrement the same counter that `take` now increments. Otherwise the count would drift after a failed setup. The trailing comma in the messages is odd, but I keep it so the logged output stays byte-for-byte the same.

Nothing outside this file should need to change, since `take` is static and the public allocator signatures stay the same. Separately, the debug logger is being reworked so that the "+++ New Session" header is written directly instead of through a recursive `dbg_error` call. This refactor doesn't depend on that work.

Tests should pin the observable contract. When the pool can't supply a record, each allocator returns null and logs exactly its current "Failed to allocate … handler," line, and its counter is unchanged. On success the counter goes up by one and the record is on the live list. When setup fails, the error text is the allocate-success path followed by the setup message, and the counter and live list return to their prior state. The bitmap texture path with a null bitmap is a cheap way to exercise that last case. Capturing the error hook output makes the string comparisons exact.